When the output or log file name button refuses a name because it is too long for the settings file, the refusal stays on the info line. This happens even after the user then picks a name that fits. A successful choice should clear that stale refusal. Any other info message should be left alone.

Today namebutton calls longname, which returns either an empty string or the too-long wording. On refusal it restores the earlier name and writes that wording to the info line. On success it stores the name, marks it seen and, for the output button, sets the output flag, so a refusal from a previous try stays on screen and contradicts the name now in effect. I cannot clear the info line on every success, because that would erase unrelated messages. I want to clear it only when it still shows exactly this button's refusal. For that I need the refusal text even when the name fits. So I use toolongwords(keyword) to build the exact string up front, keep longname as the length test, and compare with infois.

The keyword depends on the id. A refusal from the other name button therefore does not match and stays. A cancel still returns before any of this, so the line is left as it was. Tests should check three things: a too-long name followed by a fitting one on the same button clears the line; a fitting name leaves an unrelated message alone; and a refusal shown for *LOGFILE survives a good *OUTFILE choice. infois probably compares against the whole text and not the truncated line, so that needs a look.